The connection tests run against both SQLite and PostgreSQL, but they do not cover two situations that come up in real use. One is calling connect on an object that is already connected: it should close the old connection before opening the new one, and the object should still work afterwards. The other is the server ending the session under a live connection. The next execute should then fail with a proper SQL exception carrying a state and a message. The object should still disconnect cleanly and connect again. Both behaviours need to be pinned down so they cannot regress quietly.

The suite is one parameterized fixture, DbConnection, instantiated for Driver::Sqlite and Driver::Postgres. An inline lambda names each instance after the data source label. Tests compare driver-manager call sequences using Trace::mark and Trace::functionsSince against kConnectCalls and kDisconnectCalls. Reconnecting on a connected object fits this pattern. I take a mark after the first connect, connect again, and expect the trace to equal the disconnect calls followed by the connect calls. I use a joined helper for that, which I still need to confirm exists or add. Then I run an update to prove the new connection is usable.

Ending a session from the server only makes sense on a server database; SQLite has nothing to terminate. I could put a skip inside the test for the SQLite parameter. I would rather derive a separate fixture, DbServerSession, from DbConnection and instantiate it for Postgres only. That reads more honestly and does not report a skipped SQLite case. Both instantiations need the same naming function, so I turn the lambda into a named free function, driverLabel, and pass it to both.

The awkward part is finding the backend to kill. The session writes its own pg_backend_pid, cast to varchar, into the mdnno column of the test table. The side connection reads it back with storedValue and calls pg_terminate_backend, which must return "1" before the rest of the test means anything. After that, execute should throw, and I catch the exception with thrownBy. The error must have a non-empty state and message. The statement handle must be null, so the failed statement is not left behind. isConnected still reports true, because the object cannot know the server is gone until it is told. Disconnect must still succeed and clear both the connection and environment handles. A fresh connect must then work, and the follow-up update must actually land, checked by reading modelname back.

I use distinct values ("9", "10", "11") in the updates so the reads cannot be confused with rows from earlier tests. If the wrapper does not already clear the statement handle on a failed execute, or does not tolerate disconnecting a dead session, this test will expose it. The production side may then need adjusting.